The timer configuration dialog works out the device's timer capacity by probing two hard-coded memory addresses, one for event 511 and one for event 64. Nothing ties these numbers to the timer table's real layout, so they can quietly drift if that layout changes. The probes should follow from the timer area's own definition.

TlvDlgConfigureTimers has two raw constants. kProbe512 is 0xF0D4FF80, which should point at event 511, and kProbe128 is 0xF0D42000, which should point at event 64. They look like the start of the timer table plus an index times the record size, but that rule lives only in the numbers and the trailing comments. The other areas are being treated the same way: SNMP, PPP and the image areas now take their addresses from named constants on the area classes or from mmaddr, and the inspect host from kUnitTypeAddress. I will do the same here and write each probe as CMM_Timer::kTableAddress plus the event index times CMM_Timer::kRecordBytes.

To use those constants the header needs the full CMM_Timer definition, so I include its header. The existing forward declaration then adds nothing, but it does no harm. The probes must remain constant expressions, so CMM_Timer has to provide both members as constexpr, and I need to check that it does. A test, ideally a static_assert, should confirm that the computed probes still equal the old values, 0xF0D4FF80 and 0xF0D42000. Those two numbers imply a base of 0xF0D40000 and a 128-byte record. Until that check is made, I take them as likely rather than certain.